Loading a large blob is slower than it should be. Each load builds a fresh record-to-object table that is sized to the number of records in the blob. For big blobs this is either mapped as fresh zero pages or calloc'd, so every page the build touches takes a page fault, and this happens again on every load. That cost is a good part of the whole load time. Repeated loads of large blobs should stop paying this fault cost each time. Loads that nest (Python code run during a load that itself loads) must still work correctly.

Today `Memo` holds one owned reference per record index and allocates its table per instance. At `kMapThreshold` (1 MiB) and above, it uses an anonymous `mmap`; below that it uses `calloc`. The destructor walks only `filled_`, decrefs those entries, and then either unmaps or frees the table. Sparse use is cheap, since untouched pages are never written. Every page that does get touched, though, is a first-touch fault on every call, and for a large blob those faults add up.

My fix is to keep one table across calls. The destructor already visits exactly the filled entries. If it also sets each of those slots back to null, the table returns to all zeros without a full memset, and the next call can reuse it directly. Inside the filled loop I read the slot, null it, and only then `Py_XDECREF`. Decref can run arbitrary Python code, including a nested load, and that code must not see a stale pointer in the slot.

The static state is `kept_`, `kept_count_` and `kept_busy_`. The constructor takes the kept table when it is not busy and is at least as large as needed. Otherwise it callocs a fresh one. Nested loads happen because Python code runs during a load, and in that case the busy flag sends the inner load to its own table. On release, a fresh table replaces the kept one only if the kept one is free, the new one is larger, and its size is at most `kMaxKept` slots (1<<22, which is 32 MiB of pointers). That cap keeps one huge load from pinning memory forever. Every user holds the GIL, so plain statics are enough and no atomics are needed. With mmap gone, the `sys/mman.h` include and `ZELKOR_HAVE_MMAP` go too. The slot count is stored instead of the byte size.

One edge case: a nested load may finish while the outer load still holds the kept table. It then finds `kept_busy_` set and frees its own table, which is correct. The kept table also never shrinks. A smaller request reuses a larger kept table, which is fine because all of it is zero. The size passed in is `decoded.records.size()`, with a minimum of one slot.

Fewer memo entries also mean fewer touched slots. The reconstructor change that skips `remember` for once-used containers reached directly from a list, dict or set (not through a Ref) probably pairs with this and still needs checking against the tuple and cycle cases. Tests should cover several things: back-to-back loads of the same large blob give equal results; a load nested inside a load, such as through a dataclass or a `__setstate__`-style hook if that path exists, gives a correct result; a load after a failed or partial load sees no leftover objects; and reference counts balance, so nothing is leaked or double-freed across reuse.